Quantizing an 8-bit image with Wu's method first requires converting the whole image into a float colour image, only to collapse it straight back into a few thousand distinct colours. On large photos that intermediate copy costs time and memory for nothing. I want to hand the Wu quantizer the byte image and the target colour space directly and get exactly the same palette as the float path would produce. That means the same cells, the same moment sums and the same colours, for RGB, RGBA and greyscale inputs alike.

Today `computeWu` takes a `color::ColorImage`, and a local `histogram` builds a `DistinctIndex`, scans its colours for per-component min and max, and builds an `Entry` per distinct colour. Each entry holds a cell index from `binOf`, the components widened to double, and the squared magnitude. It then walks `index.of()` in pixel order, adding each pixel's entry into five separate arrays in `Tables`. After that come the prefix sums, the cuts and the palette extraction, all tied to the image through `image.space`.

The costly part is upstream. A byte image has to become a float `ColorImage` before any of this runs. Yet the histogram only needs each pixel's distinct colour, and a byte-keyed table (`distinctByteColours` returning `ByteColours`, with `indexOf` and `prefetch`) can answer that straight from the raw bytes. So I split the work along its seams. `rangesOf` and `entriesOf` are templated on the colour container, so both `DistinctIndex::colours()` and `ByteColours::colours` feed them. Everything from `buildPrefix` onward moves into `wuFromHistogram`, which takes the tables and a `SpaceTag` rather than an image. `computeWu` becomes a thin wrapper. The new byte entry point checks for an empty image, propagates any error from `distinctByteColours`, builds entries, and accumulates directly while walking the pixels.

I could have kept the five parallel arrays for accumulation. But every pixel touches all five at the same cell, so a `Cell` struct holding count, sums and q together puts them in one contiguous 40-byte block. `tablesOf` copies them out afterwards. Both paths share `Cell::add` and `tablesOf`, which keeps them from drifting apart. I also shrink `Entry` by storing the components as float. The source colours are floats already, the old code only widened them exactly to double, and q is still computed in double from those same values. Adding a float into a double sum gives the same result as adding its exact double, so the moments do not change.

Exactness depends on order. Double addition is not associative, so the byte path must add pixels in the same order as `index.of()`. I believe that is plain row-major pixel order, but it is worth confirming. The byte loop strides by `img.channels` and reads the first three bytes, so any alpha byte is skipped. Prefetching looks `kPrefetchDistance` pixels ahead, guarded by `i + kPrefetchDistance < count`, so it never reads past the buffer. The other branch feeds `p[0]` as all three components and steps one byte per pixel. That is correct for single-channel greyscale, but I need to check whether two-channel grey-plus-alpha images can reach it. `count` comes from `width * height`, which I am assuming agrees with `pixels.size()`. Since `rangesOf` reads `colours[0]`, the empty-pixels guard has to run first on both paths.

Elsewhere, the new entry point needs a declaration next to `computeWu`, and `ByteColours` must expose `colours`, `indexOf` and `prefetch` in the shapes I use. Callers holding byte images can then switch over. The OKLab conversion now uses a portable `cubeRoot` instead of `std::cbrt`. That should keep byte-derived and float-derived colours identical across platforms, but only if `distinctByteColours` converts through the same routine. That needs a look.

Tests should check that the byte path and the float path (converting first, then calling `computeWu`) return identical palettes. They should cover RGB, RGBA with varied alpha, and single-channel images, in more than one target space, including images where rounding could expose any difference in summation order. Empty images should still produce the "wu" empty-image error, and an error from `distinctByteColours` should come back unchanged.